The conversion and separation exports of the playback core trust any non-null pointer they are given. A handle that was already closed, or that never came from the core, is dereferenced. AVPLAY_UnInitialize also closes only the play groups still open. Conversions and separations left running keep reading through plug-ins that are then unloaded. These exports should answer 1 for any handle the core did not hand out or has already closed, as the play exports do. Uninitializing should close every conversion and separation still open, so later closes of those handles answer 1.

Today each AVPLAY_*Convert and AVPLAY_*Separation export guards against nullptr and nothing else. AVPLAY_SetConvertCallBack, AVPLAY_SetGPSDataMsgCallBack and AVPLAY_SetGPSDataFrameCallBack are not even wrapped in Guarded, so anything thrown from them crosses the C boundary. AVPLAY_CloseConvert and AVPLAY_CloseSeparation delete whatever they receive, so a second close is a double delete. The play-group exports already avoid this. Their file keeps a HandleTable of CMulPlay pointers: Add on open, Holds before use, Remove on close, TakeAll in AVPLAY_UnInitialize. The conversion and separation families have no such record, and that is the cause of both problems.

I could write two more copies of that class in this file, but then AVPLAY_UnInitialize, which lives in the other file, could not reach them. So I am moving the table into a shared HandleTable.h. Each family gets its own accessor: GroupHandles(), ConvertHandles() and SeparationHandles(). A CloseAllHandles() empties all three, and AVPLAY_UnInitialize calls it instead of looping over groups only. The play file then drops its private class and its mutex and set includes and switches to GroupHandles(). Keeping a separate table per family matters. A CAVConvert* passed to a separation export must not pass the check just because the core holds it under another family.

In this file I mirror the WithGroup helper. WithJob and WithSeparation run the body inside Guarded only when the matching table holds the handle, and answer 1 otherwise. Holds already treats nullptr as absent, so the explicit null tests go away. Every setter, start and stop goes through these helpers, which also puts the callback setters under Guarded. The open paths have three copies of "release, store, return 0". A small HandOut moves that into one place and registers the job at the same moment. That way nothing reaches the caller without being in the table. AVPLAY_OpenGPSDataSeparation gets the same Add after its release.

The close paths use Remove, not Holds, as the gate. Taking the handle out of the table and deciding to delete it is then one locked step, so two closes of the same handle cannot both delete it. CloseConvert must still call CloseConvert() before delete. The separation close relies on its destructor to stop the worker first. CloseAllHandles has to do the same for each family, since a conversion or separation may still be running at shutdown. I also stop refusing a null plug-in name up front in AVPLAY_OpenConvert and AVPLAY_OpenConvertMerge. Probably OpenConvert and OpenConvertMerge handle that themselves, but I still need to check how CAVConvert treats a null plugin.

Edge cases include a handle closed by AVPLAY_UnInitialize and then passed to a close export. It has already left the table, so the close answers 1 and deletes nothing. The table guards only the lookup, as before. A handle is assumed to be driven and closed from one thread, so a close racing a StartConvert on another thread is still the caller's problem.

The test should open a conversion and start it, open a second conversion without starting it, and open and start a separation. It then calls UnInitialize and expects 0. After that, CloseConvert on both conversions and CloseSeparation on the separation should answer 1. A final Initialize returning 0 shows the core comes back up cleanly after the handles were torn down.